The local notification centre drops its errors today. If the state file cannot be read, written or locked, the pending-list query still answers with a list, and the removals return without saying whether they worked. A settings query waits behind whatever holds the state file's lock, so a writer process that has stopped while holding it also stops every "status" run. Nothing caps how large an added request may grow the state. Errors should reach the callers, settings should answer even while the lock is held, and an oversized addition should be refused on its own without failing the calls queued with it.

Right now everything goes through the worker. getNotificationSettings queues an Operation that copies state.authorizationStatus, and the worker runs it inside its locked read-modify-write. getPendingNotificationRequests does the same and ignores the Status it gets back, so a failed access gives the caller a list that is quietly empty. The remove calls run on the calling thread but return void, so the tests can only call them and then read the file to see what happened.

For settings, the cause is the lock. The worker has to take the state file's lock before it can answer anything, so a settings query waits as long as any other process holds that lock. I move settings off the worker onto a separate reader thread that reads the file without the lock and answers there. I don't want to give the worker a timeout instead, because every other operation really does need the lock. With a separate reader, any change whose completion has already run is in the file, and a file that cannot be read answers as not determined. The test for this writes a denied status, takes the lock with flock from the test itself, and calls setDelegate(nullptr) so the worker is busy with an access of its own. It then expects the denied status to come back while the lock is still held. It waits up to 20 seconds, a limit that only a real hang would reach, and releases the lock before asserting either way.

Moving settings off the worker has a cost: a settings answer no longer tells me that earlier worker calls have finished. Two tests relied on that. PermissionPromptAnswersAsThePersonWould read the status to know the request had been answered or dropped, so it now calls pendingIdentifiers first, since that still goes through the worker in call order. ResponseReachesTheDelegateBeforeTheCompletion used a settings completion as its "after" marker, so it switches to a pending-list completion and expects "response" then "pending".

The pending-list completion changes to take an ErrorOr. In the tests I split the helper in two. pendingList returns the ErrorOr so failures can be checked. pendingIdentifiers keeps the callers short: it EXPECTs success, prints the description if not, and falls back to an empty vector. The removals now return a Status, so the existing removal test wraps each call in EXPECT_TRUE.

For the size limit, the test holds the lock so that a huge addition and a small one land in the same access. The huge one has a body of kMaxCenterStateBytes minus kCenterStateHeadroomBytes. It must fail in kCenterStateErrorDomain with the new full code, the small one must succeed, and only "quorvel.small" may end up pending. A body 4096 bytes smaller than that, added in an access of its own, must still be accepted. That pins the bound from both sides without my claiming where exactly it sits.

For failures, I turn on files_.failWrites. Removing all pending entries, or a delivered entry that exists, must return false and leave the file equal to the initial state. Removing an identifier that isn't there must still succeed, because there is nothing to write. To make the lock itself fail, I replace the lock file with a folder. pendingList must then fail with a description that mentions the lock path, removeAllDeliveredNotifications must fail, and the state must stay unchanged. The header comment also needs updating to describe these behaviours.